When a loan is solved for the rate and no rate of 50 % or less fits, the screen shows "   Error" in the interest rate line but never says why. The JSON output only gives a true/false RateTooHigh flag. Asking for a schedule or a printout of such a loan gets a refusal that also gives no reason. Users should see the same explanation everywhere: printed under the figures on screen, as text in a "RateError" JSON field (empty when the rate solved), and added to the schedule and printout refusals. A period with no answer should still be refused outright.

At present `Loan` calls `LoanCalc` and then refuses the repayment whenever `LoanRefusalMessage` returns anything. After that it works out `rateTooHigh` from `LoanSolve::RateOutOfReach`. It refuses a schedule or a printout of an unsolved rate with fixed sentences, and hands `PrintLoan` a bool. `PrintLoan` puts that bool into JSON as "RateTooHigh", and the text view shows the rate as an error. The reason a rate had no answer is never passed along, so the user sees that something failed but not why.

The reason already has a home: `LoanRefusalMessage(loan, outcome)` is where the refusal text comes from. I need to check that it returns the why for `RateOutOfReach`, along the lines the caption test expects: "The interest rate would pass 50 %: at 50 % a year the monthly repayment is R 107.59". Once it does, the early `Refuse(Repayment, ...)` has to skip the rate case. Otherwise the command would refuse before the error could be shown. A period with no answer keeps its refusal, so the check becomes "a refusal exists and the rate is not out of reach".

Rather than give `PrintLoan` a second argument beside the bool, I replace the bool with the reason string. An empty string means the rate solved, and `rateTooHigh` is worked out inside from `!rateError.empty()`. That gives one source of truth, so the flag and the text cannot disagree. The caller passes `refusal` only when `rateTooHigh` and otherwise an empty string. That keeps any other refusal text out of the printed loan, though such a refusal would already have stopped the run.

In JSON I keep "RateTooHigh" so existing readers still work, and I add "RateError" as a string that is always present and empty on success. In the text view I print the reason on its own line, with a blank line before it, after the totals and before the explanation or the schedule. I still need to confirm that the JSON branch returns or otherwise never reaches that plain-text line, or it would break the JSON document. The schedule and printout refusals keep their opening sentence and add ". " and the reason, so each says both what was refused and why.

Elsewhere, the figure-test key list needs "RateError". The caption case for a solved rate above 50 should expect the reason line under "   Error" as well as that marker. `LoanRefusalMessage` has to cover the rate case, as noted above.

Tests should pin down a few things. Over 50 %, the text shows "   Error" and then the exact reason on its own line. The JSON has "RateTooHigh" true and a non-empty "RateError", while a solved rate gives an empty one. The schedule and printout refusals of such a rate include the reason. An impossible period is still refused and not printed. The other cases in that test file, about a solved rate's totals matching its schedule's sums, probably go with a separate change to the totals and are not part of this one.